The terminal test screen's line-drawing demo shows, next to the finished box, an extra sample row of assorted line-drawing glyphs. That row gets in the way of a clean, predictable screen. The demo should show only the box itself, drawn from the corner, edge, tee and cross pieces.

Box() builds the line-drawing section. It writes the heading at row 11 and then draws a small two-cell box on rows 12 to 15 using LineDrawing with the q, x, l, k, m, j, t, u, w, v and n characters. After the bottom border on row 15 it adds two spaces and a further LineDrawing call on the string "`afgy{|}~". That call maps a run of miscellaneous special-graphics characters that have nothing to do with the box. It pushes row 15 wider than the box. How those symbols look also probably depends on the terminal's font and charset support more than the box pieces do. That makes the section harder to compare by eye and harder to pin down in an expected-output check.

The simplest fix is to end Box() at the bottom border. I drop the trailing spaces and the glyph sample, and all the At positions and the box strings stay as they are. I don't want to move the glyph row to a line of its own, because the goal is to show only the box. If any captured expected screen or test fixture contains that row, it probably needs updating. A test should check that row 15 ends right after the box's bottom-right corner.